Several test fixtures repeat the same setup steps by hand, each with small differences. They set the program folder, start a book server over a generated catalogue, mount a pen and check that the ground detects it, open the pen's settings file, and point the settings at the server. Some copies check the detected path and some do not. Some set the URL scheme and serial and others skip them. These steps should behave the same in every fixture, so that a fix to any of them reaches all the tests.

Today SyncFixture::setUpProcess sets the app dir path on the ground's folders directly. setUpServer builds a BookServer over a temporary catalogue, calls listen, and runs a CatalogueGenerator to write the system files plus default app and CDFS version files. setUpPen mounts the pen, calls detectPen, and compares bookFolderPath against the absolute pen path. It then opens settings.ini in the book folder and writes Server, Locale and Language. MainWidgetFixture, TestPenDay, FileManagerFixture, ServerFixture and the resume child each carry their own near-copy of some of these steps. The checks differ between them: some compare penRootPath, some compare bookFolderPath, and TestPenDay compares nothing.

I want a shared set of helpers in a new support header. Fixtures that need them will include it. The helpers cover setting the program folder, optionally with a MivoHWA script, and serving a catalogue with or without version files. They also cover mounting a pen and confirming detection, opening the pen's settings, and pointing at a book server with an optional serial. I am not folding everything into SyncFixture, because the other fixtures do not want its server or its English locale. Locale and Language stay in setUpPen because only the sync tests want them. TestSyncIntegrity currently repeats setUpProcess step by step, so it should simply call it.

Edge cases need care. The main widget test must still get a server with no version files, so the flag has to keep them out. ServerFixture reads the serial once, so pointing at the server has to happen before the first request. It should also be redone in prepareTest, because a test may have redirected the settings. setProgramFolder now returns a bool, which gives a failure that setUpProcess can report. I should probably check that pointAtBookServer sets the http URL scheme, as the old code did, and that the existing sync, pen-day, file-manager and server suites still pass unchanged.